Writing a map cell in the shared half updates the map and the sprite pixels, but the console's own memory byte at that address probably stays stale, so later reads through memory can disagree with the map. Map writes should keep all three views of that byte in agreement.

Today map_putpixel stores the cell through cart_map_cell and then, for offsets at or above 0x1000, calls mirl6_poke to mirror the byte into the sprite sheet. For that address range mirl6_poke writes the sprite_source pixel pair and writes the map cell a second time. It returns early when there is no live cart, and on its sub-0x2000 path it does not seem to store into state->memory. So pstate.memory[offset] is probably never refreshed. Rather than widen the general poke dispatcher, I will do the two writes directly: store the byte in pstate.memory, and, only when a live cart exists, put the pixel pair into its sprite_source. That drops the duplicate map write and still keeps memory current with no cart. Since the file-local pair writer is not reachable from here, the pair helpers need to move into the shared memory header as mem_pair_at and mem_put_pair. mem_put_pair truncates the value to a byte before splitting it into two pixels.

In map_getpixel the out-of-range value at 0x5f5a is a plain register byte, so I will read pstate.memory directly and skip the full peek path. A test should write to a cell in the shared half, with and without a live cart. It should check that the map cell, the memory byte and the two sprite pixels all match, and that a value above 255 is truncated the same way in each.